Asking for a PNG of a very large lattice is only caught once the run has started, when the image cannot be allocated, and the dimensions are handled inconsistently. Pointing --png at the same file as --output silently overwrites the data file. Both mistakes should be rejected when the command line is checked, with a message that gives the picture's size and the allowed maximum.

Today PictureImageSize works in long long from PitchAlongX and PitchAlongY. It adds the 20-pixel margin on each side and a stagger when Ny > 1. It returns a QSize, or an empty QSize once either side passes INT_MAX. The PictureExport constructor builds its QImage from that and throws std::runtime_error when the image is null. So an oversized request only fails deep in the run. A size just under INT_MAX on each side is still attempted and may exhaust memory instead of failing cleanly. The command-line code cannot reuse the size calculation, because it is tied to QSize and to this Qt file.

I want the size computed in a small header with no Qt dependency, returning plain width and height. The command-line checks can then compare width times height against a pixel cap (16384 x 16384) and reject the request early. That check has to run after FindParameterProblem, so the lattice parameters are already valid. The constructor then takes the computed size on trust: it casts it to int and documents the cap as a precondition. I keep the null-image throw as a fallback for a genuine allocation failure.

The same-file check compares absolute, lexically normalised paths. It will not see through symlinks, which is acceptable here.

Tests should pin down several cases: --png equal to --output (including a relative spelling) is rejected, a lattice just over the cap is rejected with the size in the message, one at the cap is accepted, and --png without --picture still gives its existing error.